The SRDF parser tests break whenever the parser source is edited, even when behaviour is unchanged. Each test pins the exact source line of every logged message and its full wording. The fault tests for file loading, robot names, virtual joints, passive joints and joint properties are examples. Reflowing code or rewording a message forces churn across every test file. The tests should still check which problems are reported, in what order, at what severity and naming which element, path or value. They should stop depending on line numbers and exact phrasing, so the parser can be maintained without rewriting its tests.

Today each fault test builds the expected log as full strings of level, source line and message text, then compares them with `reported()`. An example is "ERROR 705 Could not open file [/nonexistent/%s.srdf] for parsing.". The malformed-XML case goes further. It asserts there is exactly one captured message, that its `line` is 715, and that its text starts with "Could not parse the SRDF XML File. ". So the tests encode where a log call sits in the parser, and adding one line above it breaks unrelated assertions. The same pattern runs through the group, group-state, end-effector and collision tests in the sibling SRDF test files. The URDF parser tests depend on line numbers in the same way through `capture.contains(..., kModel, 55, ...)`.

What these tests actually care about is the sequence of reports: how many there are, their order and severity, and which object each one is about. I plan to give the fixture an `expectReports` check that takes entries of the form "LEVEL fragment". The level must match exactly and the fragment must appear in the message text. The list should be compared in order and by count, so a missing, extra or reordered report still fails. The URDF side gets a matching `logged(capture, level, fragments)` helper. I prefer this to loosening `reported()` by just dropping the line numbers. Full wording would still be pinned, and the wording is exactly what maintainers want freedom to improve.

The fragments need care so the tests do not become vacuous. Each one should carry the distinguishing detail: the quoted name ('prismatic', 'nowhere', 'v3', 'ghost', 'j2'), the bracketed path, or a short phrase such as "same robot" or "Type of virtual joint" where no name exists. Quoting and whitespace should stay inside the fragment, as in ' nowhere ' or ' ghost', because untrimmed names are part of what those tests check. Position in the list tells apart repeated fragments like the two 'ghost' reports. The file-open case should still check that the path with "%s" appears verbatim in the message. For the XML failure, "XML" is enough, since the library's description is not ours to pin. In the URDF tests the empty-file case carries only an empty fragment, because that message comes from the XML library, while the missing-file case should name the path.

Other work follows from this. The fixture header needs the new check. The sibling SRDF test files and the URDF parser tests switch over the same way. The URDF tests drop the `kModel` constant and the debug-level assertion, which only pinned a line and an exact phrase. Whether `reported()` still has users needs a look before I decide to keep it.

The tests should still pin that the model is left empty after a file-level fault. They should also pin that a missing or mismatched robot name does not stop the load, that a dropped virtual joint is not counted in a group, and that each fault yields exactly one report at the stated level. Only the line numbers and the exact message text stop being pinned.